Two problems with the Preferences window. First, opening it from a menu command or shortcut runs a nested event loop, so the command does not return until the window closes. Callers and tests must poll on a timer to find and close it, and the main window is not free in the meantime. The command should return with the window open and modal, and closing it should leave no modal widget behind. Second, Defaults clears the recent output folders in the settings and in config.ini, but the output folder box still lists the old folders. After a reset, the box should be empty too.

Today the command test can only look at the Preferences window from a 5 ms QTimer that waits for `QApplication::activeModalWidget()` to become a `PreferencesWindow`. It records the title and page there, then presses Escape. That pattern exists only because `RunCommand` blocks while the window is up. I want `RunCommand` to return with the window already open. The test can then read `activeModalWidget()` directly, assert it is the Preferences window, read `PageTitle()` and the current page item, press Escape, and expect no modal widget afterwards. This pins down both that the command does not block and that Escape closes the window at once. It also keeps the existing check that Output Format Options does not make the next Preferences open on "Output". The progress window and dropped-file handling in the main window are moving away from nested loops in the same way, so this test should stop relying on polling too.

The folder box problem comes from how the main window fills it. Only `StartMainWindow` inserts the single empty FavFolder entry, and only when `recentOutFolders` is empty. `FillOutputFolderBoxNow`, which `NewList` and `RebuildMainWindow` call, does not handle that empty case, so a Defaults reset that empties the setting probably leaves the old entries in the box. I plan to rename the fill routine and move the empty case into it. It will clear the box quietly, add one empty FavFolder item, and set no current index, and every refill path will go through it. That is cleaner than adding a special reset only for Defaults.

In the Defaults test I open the main window after setting `recentOutFolders` to "/some/folder/", and assert that the box's first item shows that folder, so the test starts from a real list. After Defaults is confirmed, every item in `OutputFolderBox()` should have empty text and `currentText()` should be empty. The test also has to keep its existing checks that Defaults asks first and resets the theme.